Case-insensitive comparison of names is slower than it should be. Whenever two same-length names differ at all, even only in ASCII letter case, it builds lower-cased copies of both. Comparisons should give exactly the same answers without that cost in the common ASCII case.

Today EqualIgnoringCase returns early on a size mismatch or an exact match. Otherwise it calls LowerCase on both whole views and compares the results. Most names are plain ASCII and usually differ only in letter case or in an early character, so building two lower-cased strings is wasted work. I plan to walk both views together. Equal characters are skipped. When both characters are below 0x80, I fold A–Z by adding 32 and return false at the first mismatch. I only fall back to LowerCase for the rest of both strings once a differing pair involves a non-ASCII character.

The fallback must stay whenever either side is non-ASCII, because a non-ASCII character can lower-case to an ASCII one (the Kelvin sign probably maps to 'k'). Comparing only the suffix from i is valid because everything before i already matched. That holds as long as the lower-case mapping works per character and stays within its plane, so a surrogate pair can only match a pair. Tests should pin down ASCII names that differ only in case, early ASCII mismatches, mixed ASCII and non-ASCII pairs, surrogate pairs, and names of unequal length.